Choosing a skin today changes only its pictures. Text colours always come from cfg.ini, so a light skin ends up with pale, unreadable texts. Each skin should be able to bring its own colours. Pop-ups, including the driver settings window, still draw on the default skin's backgrounds and should keep readable text.

Right now PickSkin in the driver settings dialog only sets nSkinsIndex and calls on_skin. The colours in GlobalSettings were read once from cfg.ini and never change. Its paintEvent draws the labels in clrTxt. I want the app to reload the chosen skin's colours whenever the index changes: cfg.ini first, or the default when the key is missing, then the skin folder's skin.ini on top. So PickSkin calls app_.LoadSkinColours() before on_skin, and the new window then paints with the new colours.

One catch is that this dialog's background, like the message, query and colour-picker pop-ups, probably always comes from the default skins folder. A light skin's dark clrTxt would vanish on that dark picture. So I keep a separate clrDefaultSkinTxt that holds cfg.ini's Txt_clr and paint these labels with it, noting why in a comment. Each load resets every colour to its default, so switching back to a skin without skin.ini drops the previous skin's colours. A test should check that skin.ini overrides cfg.ini, that clrDefaultSkinTxt stays cfg.ini's value, that non-colour keys are ignored, and that switching back restores cfg.ini's colours.